Exporting channels to CSV and importing the file straight back does not reproduce the list. A channel whose power level is not among the levels it offers ends up offering that level after import. A written file should read back without any change, so the shipped templates round-trip byte for byte.

Today Store does two things whenever the row carries a power level. It sets the channel's offer flag for that level if the flag is 0, and it sets the power value if it differs. Some channels hold a level they do not offer. The VFO channel, for example, is on 4 W AM with no level offered. For such a channel the CSV writer probably shows that level, and reading the file back turns the offer flag on. That quietly changes the document. So the offer should follow only when the row actually changes the level, that is when PowerValueOf(*ch) differs from level->Value, or when the row creates the channel. I capture created from before being null, ahead of the lookups that come after it.

Dropping the offer step entirely would be wrong. A level set from a file should still be usable. The header comment describing the import rules needs the same rewording. Tests should pin several things down. Re-importing 4W on the VFO leaves it identical. Switching to 15W offers 15W. Switching back to 4W offers 4W and keeps 15W offered. A new channel offers its level. Every shipped .dat template goes out and back unchanged.